When the RTU link gets an answer, whether a normal reply or a Modbus exception, it returns as soon as the frame is in. The next request, from this thread or another, can then go out right away, without the required silence on the line. Any tail or noise after the answer is not waited out either. An answer should count as complete only once the line has been quiet for one poll interval. That keeps frames properly spaced whatever thread sends next.

Right now RtuClient::request returns the response the moment attempt succeeds. For an exception errno it marks is_error and the exception code, then returns just as fast. libmodbus hands back control as soon as it has parsed the frame, so the next send under the mutex may follow the last byte almost at once. The discard before every send only clears the buffer. It does not add the silence a slave needs before a new frame.

wait_for_quiet_line already exists. It polls until no byte arrives for one poll interval, capped at the response timeout. So I fold the answered case and the exception case into one branch, fill in the error fields only when nothing was answered, and call the wait with the request's timeout before returning. The wait sits inside the request while the mutex is still held. That is what makes it the gap before any thread's next frame, and it is why I put it here and not before the next send. The wait also drops the rest of a garbled answer or noise after a valid one, so its comment needs updating. Unanswered attempts are left as they are.

A test should run two threads reading, both for plain answers and for exception answers, at several baud rates and stop-bit settings. It should check that consecutive requests in the simulator log are at least four character times apart, with a minimum of 1 ms. The benchmark's bare side needs the same wait after each answer so that its ratio stays fair.